The falling-words game has two problems. When one of the program's dialogs opens over it, such as its rules or the dictionary maker, the words keep falling and landing unseen. The game can even end and put its "start another practice?" question on top of that dialog. The fall should stand still while such a dialog is open and carry on once it closes.

Also, when a round ends the learner is asked straight away whether to play again, with no word on how it went. Before that question, one line in the game's area should show the time taken, how many meanings reached the floor, and which words they were. Each word should be listed once. When every meaning was caught, the line should say so instead. A new game should clear the line.

Today `Timer1` fires every `TickMs`, and each firing calls `m_game.tick()` and then `judge()`. Between ticks, `animate()` glides the labels in flight and stops only when the game is not running. Neither of them notices a dialog. When the learner presses `Command2` for the rules, or triggers the dictionary maker from a menu, both timers keep firing behind the modal window. When the last label lands, `endQuestion()` stops the timers and calls `AskQuestion` immediately, so that question can appear over a dialog that is still open.

I could stop and restart `Timer1` around every place that opens a dialog. Those places are spread out, though: the rules button lives here, while the menu actions probably live in the main window. Each new dialog would have to remember to pause. A single check makes both `Timer1_Timer` and `animate` return early whenever `QApplication::activeModalWidget()` is set, and that covers any modal dialog without touching its caller. The timer stays active, so play picks up on the next tick after the dialog closes. `m_sinceTick` is not restarted while the game waits, but `animate` clamps its fraction with `qMin(1.0, …)`, so labels cannot overshoot when play resumes. `AskQuestion` is itself probably modal, but the timers are already stopped by the time it opens, so the check does not interfere with it.

For the summary, I want the same one-line result widget the pair games are getting, so the modes read alike. I place it between the start line and the floor, over where the labels fell. `startGame` calls its `begin()` so it can time the round and hide any old line. `DisableData` hides it together with the labels. `endQuestion` fills it in before asking the question, so the line is already visible behind the question.

The count is the number of entries that are not `Cleared`. Each such entry is listed as `dropAnswer(English)` plus the trimmed Chinese text. A word can have more than one entry, so I drop duplicates with a `QSet` while keeping a list in first-seen order, which keeps the text stable. The landed count still counts every landed entry. When nothing landed, the line shows "全部接住了" rather than an empty list.

Tests should pin down the following. With the rules dialog open, hundreds of ticks leave the top of label 0 and `LastReleased()` unchanged, and the fall resumes once the dialog is rejected. Near the end of a round, opening the rules or the dictionary maker produces no end message and leaves `Timer1` active. The result line, found by the object name "gameresult", is hidden during play and then shows the time, the landed count and the words. It fits on one line inside the widget and disappears when a new game starts.